Opening a 6.x native file (versions 6000 to 6999) and asking for its scene fails. The reader sets an "unknown error" status saying the 6.x scene reader is not available and returns false, so no objects, models, attributes or connections ever reach the document. We want a real read. It should take in the object definitions and property templates, then every declared object, including models with their inline attributes, then the connections between declared names. Camera placement must stay per file, so one file's cameras never move another's. Until this works, 6.x files cannot be imported at all.

Today the stream overload of ZnxNativeReaderA::Read is a stub. It ignores its document and stream, fills mStatus with UnknownError and "The 6.x scene reader is not available", and returns false. Everything around it exists. Open reads the header, the global settings and the statistics, and ReadObjectProperties reads one properties block through ReadPropertiesBlock with readAll fixed to false. Nothing walks the sections of a 6.x scene, so the need is a read driver, not a fix to existing logic.

I plan to split the driver by section. ReadDefinitions collects the object types in file order, taking "Character" as "Constraint", and picks up the property templates of the content classes they name. ReadObjects then visits only the defined types, type by type, in that order, and ReadObject handles a single declaration. ReadConnections applies the "Connect" fields. A private ReadSections chains these, and RecordMediaFolder probably handles the media path.

Connections refer to objects by declared name, such as "Model::" plus the node name, so I need a map from declared name to object. It lives for one read. A std::map<std::string, ZnxObject*> is simplest, and that means including map and string. RecordDeclared keeps the first object under a name and ignores later duplicates, so a repeated name cannot redirect earlier connections. FindDeclared returns null for unknown names, and ReadConnections should skip a connection whose end it cannot find rather than fail; it returns true. The map has to be cleared at the start of each read, or stale pointers from an earlier document could be resolved. I still need to check where the read begins so I can put that reset there.

In 6.x, a "Model" declaration carries its attribute inline, so models get their own path. ReadModel handles the model itself, and BindModelAttribute attaches its attribute. BindModelAttribute fails only when the model names a shared object that is not a node attribute, and it reports through attributeFlag whether an attribute was bound. ReadNodeAttribute returns null for a sub type that makes no attribute, and records the attribute under a key when the key is not empty, so shared attributes can be found by name.

For property reading I am generalising the existing function rather than copying it. ReadObjectPropertiesBlock takes a stream and a readAll flag, sends the progress step with the object's name, and returns the result of ReadPropertiesBlock. ReadObjectProperties becomes a thin call with mStream and false, so its behaviour stays the same.

Cameras need care. The last camera block of a read leaves a position, up vector and interest on its camera, and the producer cameras get that back after their properties. I am keeping this in a CameraPlacement member with a mSet flag rather than in anything static, so two readers, or two reads by one reader, cannot leak placement into each other. It must also be reset per read.

Tests should cover several cases:
- A 6.x file that now returns true with its models, attributes and connections in place.
- Duplicate declared names, where the first object wins.
- A connection to an undeclared name, which is skipped.
- A model naming a shared non-attribute object, which reports failure.
- Two files read in sequence, where the second's producer cameras are not affected by the first's camera block.